When the app stops without disconnecting, through a crash or being killed, the relay client it started can keep running. The next session knows nothing about it, so the stray process stays until someone kills it by hand. The tunnel control should end a relay client left over from an earlier run when it next takes charge. It must end only that exact process and never an unrelated program that has since been given the same process id. If the system refuses to end it, the user should see the OS's reason. The tests must be able to reproduce all of this.

The test doubles today have no idea what a process is. `FakeChild` only logs "terminate" and "wait", and it has no id. `ScriptedRunner` is built from the virtual clock alone. The `Fixture` gives `TunnelContext` the runner, the clock, the folder and "SYS", and nothing else. Production now gives `ChildProcess` an `id()`, and `TunnelContext` takes a `ProcessTable` with `find` and `end` that work on a stamp: an id paired with a start mark. The fakes have to fill both roles, or the tunnel tests will not compile, let alone cover the leftover-relay cleanup.

I'll add a `FakeProcessTable` that acts as the machine's table. Its `spawn` hands out ids counting up from 4000 and records a start mark of "start-<id>". Its `exit` removes an id. `runs` and `running` let tests ask what is alive. `find` returns a stamp only while the id is present. `end` has to follow the real contract, not just erase entries. If the id is gone, or its start mark differs from the stamp's, it returns ok and touches nothing, because that is exactly the id-reuse case. If a `refusal` text is set, it fails with that text and leaves the process in place. Otherwise it erases the entry and logs "end <id>". I log after releasing the lock so the callback never runs under the table's mutex. The mutex is there because the relay is probably ended from another thread than the one that started it.

`FakeChild` should take its id from the table when it is created and remove itself from the table on `terminate`. That way a relay that was stopped properly no longer counts as running, and one that was never stopped still does. That is the state a leftover from a crashed run leaves behind. For the children to land in the same table the fixture reads, `ScriptedRunner` has to hold the table and pass it into each default `FakeChild`. So the runner takes the table in its constructor, and the fixture creates `processes` before `runner` so the member order works.

For ordering checks I want "end <id>" in the runner's single event log, alongside the command lines and "terminate". The table's `log` therefore defaults to a no-op, and the `Fixture` constructor points it at `runner->log`. Capturing the raw runner pointer is fine because the fixture owns both objects. Tests can also plant a process directly with `spawn` to simulate a relay from an earlier run, or call `exit` and `spawn` again to get a new entry. Swapping the start mark behind a kept stamp would model id reuse.

Edge cases the fake needs to express: the id vanished between `find` and `end`, which is ok and does nothing; the id is alive with a different start mark, which is ok and must leave it running; the OS refuses, which surfaces the text; and a normal end. Because `end` returns ok for an absent id, calling it twice does no harm. Any other test helpers that construct `ScriptedRunner` or `TunnelContext` directly probably need the extra argument, so I still have to check those call sites.

The tests should pin down several things. A relay still running from before is ended, and "end <id>" appears in the log before the new tunnel comes up. A process whose stamp no longer matches is still running afterwards. A set refusal turns into a reported failure carrying that text. After a normal disconnect, `running()` is zero, so nothing is left over.